When the program reads its own arguments, it rebuilds them by re-splitting one flat command-line string. Some values cannot survive that trip. A sheet name with a leading space, a value that is only spaces, a path containing a quote before a space, or a file name beginning with "-" or "/" comes back altered, or is taken for a switch. Each argument the process receives should read back exactly as given. A value the user wants treated literally rather than as a switch, such as a delimiter of "-", should be typeable in double quotes. Parsing of explicitly supplied command-line strings should not change.

Today the default `CCommandLine` constructor forwards `GetCommandLineW()` to the string constructor. `GetFirstArg` then copies the trimmed line into a buffer and tokenises it. `GetNextArg` treats any token starting with a switch character as a switch. This one-line form loses information that the process's real argument vector still has. Leading and lone spaces disappear. Embedded quotes are reinterpreted. A path like "/tmp/x" or "-in.xls" is read as a switch. No quoting rule for a flat string recovers all of these.

My plan is to have the default constructor keep the trimmed string for `m_strCmdLine` and also store the discrete arguments in `m_arguments`, taken from `GetCommandLineArguments()`. When that vector is non-empty, `GetFirstArg` sets `m_nArgument` to 1 to skip the program name. `GetNextArg` hands off to a new `NextArgument` that walks the vector. The string constructor leaves the vector empty, so the existing tokeniser still serves it unchanged. I prefer this to extending the tokeniser's quoting rules, because no rule there can express every input.

With whole arguments, a switch needs a stricter definition. It is "/" or "-" followed by letters only. That way "-in.xls" and "/tmp/o x.txt" become values while "/a" and "-A" stay switches. A switch takes the next argument as its value unless that argument is itself a switch. For a value that would otherwise look like a switch, a surrounding pair of double quotes is stripped, so '"-"' yields "-". `Unquoted` only strips when the argument is at least two characters long and both ends are quotes; a lone quote passes through unchanged. An empty argument reads back as an empty value. With no arguments beyond the program name, `NextArgument` returns FALSE immediately. The header needs `m_arguments`, `m_nArgument` and the new member declared. The platform layer probably needs `GetCommandLineArguments` plus a way to set the process arguments from `main` (`SetProcessCommandLine`); that still needs a look.

Tests should set the process arguments and construct `CCommandLine` with no arguments. They should check that a switch value of "-in.xls" and values like "/tmp/o \" x\".txt", " Sheet1", " " and "\"a\" b" come back exactly. They should also check that "-", '"-"', "" and '""' behave as intended, that a bare "-A" gives a switch with no value, and that an empty argument list gives nothing. Existing string-based tests should keep passing, to show the old path is untouched.